Importing a long Excel sheet with labels wanted stalls at points where the user can neither see progress nor stop. After the workbook is read, the sheet's barcodes are looked up in one go, which takes a second or more on a sheet of 200 000 rows. The same lookup runs again when writing. Afterwards, building the label rows reads each written product one at a time, which takes many seconds. The progress should keep answering through all of these. The read and the write should be stoppable during the lookup, and the label rows should come quickly, with their progress reported.

Today `load` reads the workbook with `keepGoing` wired in, then calls `check`. When labels are wanted, `check` hands every barcode of the sheet to `ProductStore::byBarcodes` in a single call. That call already splits the work into IN lists internally, but nothing outside it gets a turn until it finishes. `write` makes the same single call inside its transaction. `labelRows` walks `m_staged` and calls `byId` once per written label, so a long sheet means one statement per label and no progress. These are the three places where a large import goes silent.

For the lookups, I plan to slice the barcode list on my side, 1000 at a time, and ask `keepGoing` between slices. A small helper, `knownProducts`, will own that loop, merge the hashes, and report either a stop or an error. I'd rather not push a callback into `ProductStore::byBarcodes`. The store should stay about SQL, and its own 500-value chunking already keeps each statement under SQLite's bound-value limit. So the slicing only decides where the user gets a say, and the store decides how many values fit in a statement. The helper won't ask before the first slice: a short sheet goes straight through, and the read has only just asked anyway.

`check` is public and takes no callback, so it keeps its shape and forwards to a private `checkSheet` that does. When `checkSheet` is stopped, it returns `importText::cancelled`, and `load` turns that into the cancelled form of `Load`, the same way a stopped workbook read is reported. The header comment on `Load` should now say that `keepGoing` also covers the barcode lookup. In `write`, the lookup runs inside the transaction. I'll give it a `keepGoing` that asks `progress(0, total)` and treats a missing progress as "go on". A stop sets `outcome.cancelled` and returns false, so the transaction body quits before any row is written.

For `labelRows`, I'll first collect the wanted (label, UrunNo) pairs in staged order. Then I'll read products a slice at a time through a new `ProductStore::labelsByIds`, which selects only the columns a label uses, with IN lists of the shared `InListChunk` size. `byBarcodes` switches to the same constant and a common `inListPlaceholders` helper, which returns an empty string for zero. Rows are still built in staged order, and a product that has gone missing since the write is skipped, as before. The progress callback gets (start, total) before each slice. It can't stop anything, because the labels of a write must come whole. `labelData(choice)` stays, and a static `labelData(rows)` lets a caller read the rows with progress first and wrap them afterwards.

Edge cases: an empty barcode or id list has to run no statement and return empty. A repeated or unknown UrunNo must not produce duplicates or throw off the count. A failure in any slice must return empty along with the error, and never a partial map. Asking `keepGoing` only between slices means a sheet of up to 1000 barcodes can't be stopped mid-lookup, which is fine.

The store test should insert over a thousand products, ask `labelsByIds` for all of them plus one unknown and one repeated number, and check four things: the count, that the fields match what `byId` reads, that the statement count is no more than a few, and that an empty request gives an empty map. Beyond that, a test should probably cover a `load` stopped during the lookup (cancelled, nothing loaded), a `write` stopped the same way (cancelled, no rows written), and `labelRows` reporting progress while keeping staged order.